The filter graph and filter mapper servers still run on their own hand-rolled COM plumbing: a private reference-counting base, a per-class creation function that takes an interface id, and a separate filter enumerator class. Everything else under the strmbase layer follows the usual DirectShow base-class conventions. These objects should follow them too. They should be created through the standard class table, refuse aggregation with CLASS_E_NOAGGREGATION, report allocation failure as E_OUTOFMEMORY instead of throwing, and answer the same interfaces as before. Then there is one COM object model to maintain and test, not two.

Today FilterGraph inherits privately from ServerObject and forwards AddRef and Release to AddReference and ReleaseReference. Its static Create(riid, ppv) adopts a plain `new FilterGraph` into a ComPtr and queries it. QueryInterface special-cases IID_IFilterGraph and hands everything else to the AnswerInterface template for IGraphBuilder, IMediaControl, IMediaPosition and IMediaEventSink. EnumFilters copies the members into a vector of ComPtr and returns a FilterEnumerator built with plain `new`. None of this is wrong in itself, but it duplicates what CUnknown, GetInterface and CFactoryTemplate already provide. It also means a throwing `new` and a different creation signature from every other class the strmbase layer serves.

I'll derive FilterGraph from CUnknown, use DECLARE_IUNKNOWN, and override NonDelegatingQueryInterface. I'll swap Create for CreateInstance(IUnknown* outer, HRESULT* hr) so the graph can sit in a class table. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION, allocates with `new (std::nothrow)`, and sets E_OUTOFMEMORY when that fails. It stays out of querying, because the factory does that. IID_IFilterGraph and IID_IGraphBuilder both resolve through the IGraphBuilder cast, since IGraphBuilder extends IFilterGraph. That keeps the old behaviour of giving IFilterGraph the same pointer. A null ppv still returns E_POINTER. Anything unknown falls through to CUnknown, which covers IUnknown. FilterMapper gets the same shape for IFilterMapper2.

For EnumFilters I'd rather use the shared CEnumReferences<IEnumFilters, IBaseFilter> than keep a one-off FilterEnumerator. I'll snapshot into its List type under the operation lock, as now, and return it through GetInterface. When the nothrow allocation fails, the out pointer is set to null and the call returns E_OUTOFMEMORY.

The subtle part is the reference-count convention. A CUnknown object starts at zero, and GetInterface adds the first reference. Any code that used to Adopt a fresh object now has to AddRef it instead. That covers the SystemClock held in m_clock, which probably moves onto CUnknown as well and needs a look. It also covers RegisteredFilterMoniker::Create, which now AddRefs before it returns. The moniker's property bag comes from a text-bag helper rather than a MapPropertyBag filled by hand. The fake mapper server in the tests drops its hand-written DllGetClassObject, DllCanUnloadNow and Factory template in favour of g_Templates and g_cTemplates. Its mapper classes become CUnknown-derived and take an outer pointer. The real server's class table probably needs entries that point at FilterGraph::CreateInstance and FilterMapper::CreateInstance, and that still needs checking.

Tests should pin down several things. Creating the graph with an outer unknown gives CLASS_E_NOAGGREGATION. Querying for IFilterGraph and IGraphBuilder returns the same pointer. IMediaControl, IMediaPosition and IMediaEventSink are all still answered. A null ppv gives E_POINTER. EnumFilters lists exactly the filters present when it was called, even if filters are added or removed afterwards. Releasing the last reference to the graph, the enumerator and a moniker frees each one without leaks or double releases, which checks the zero-start counting on every path that used to adopt.